Headers are included by bare file name, such as "DefNet.h" or "o4main.h". That only works if every source directory is on the include path, and a reader cannot tell which module a header belongs to. Includes should name the header's place in the source tree so each dependency is clear.

This benchmark of the editors' return to the main window includes six headers by bare name: DefNet.h, MainWindowBench.h, ProjectFixture.h, o3landformmain.h, o4app.h and o4main.h. These resolve only because the build adds each directory to the search path, and they hide that the file reaches into the main window, start-up, the height-field editor and map, bench support and test fixtures. I'm qualifying each one from the source root: app/mainwindow, app/startup, bench/projectload, heightfield/editor, heightfield/map, tests/app. I keep the list sorted by full path, so the order shifts, which is harmless here.

I'm not adding forwarding headers or keeping the old flat paths as a fallback. That would keep the ambiguity the rename is meant to remove. The same rewrite runs across the other sources and tests, so it is mechanical. I still need to check that the build's include root is the source root and that no stale per-directory paths are left. The test is that every target compiles and the benchmark runs as before.